Two parts of the native chat extension each carry their own copy of the rule for dropping bytes that a strict UTF-8 decoder with errors "ignore" would drop. One copy is in the source-file loader used for codebase indexing, and the other is in the tree scanner. Both copies have to give the same result as the interpreter's decoder: no overlongs, no surrogates, nothing above U+10FFFF. Keeping two hand-written versions in step is fragile, and if they drift apart, indexing and scanning could see different text for the same file. There should be one shared rule that both paths use.

In this loader, `utf8_sequence_length` works out the length of a well-formed sequence at a given offset, or 0. It rejects overlong forms through the 0xC2 lower bound and the 0xE0/0xA0 and 0xF0/0x90 checks. It rejects surrogates with the 0xED/0x9F check and anything past U+10FFFF with the 0xF4/0x8F check. `clean_source_text` then walks the raw buffer and skips one byte at a time wherever no sequence starts, copying only the valid ones. After that it turns "\r\n" and "\r" into "\n". The tree scanner declares its own `treescan::drop_undecodable` for the same job, so there are two encodings of a single rule.

I'll move the byte dropping into a shared header, `utf8bytes.hpp`, as `chat::drop_undecodable_utf8`, which works in place on a `std::string`. Then I'll remove the local helper here and `treescan::drop_undecodable` there. I'm choosing the in-place form over a function that returns a new string because the scanner already calls it that way on `buf`, and because it allows `clean_source_text` to take its argument by value. The callers in `read_source_text`, in both the Windows and POSIX branches, then move `raw` in, so the old full copy into `valid` goes away. Line-ending translation stays here and stays after the drop. It is specific to text mode and the scanner doesn't need it. The order matters: a lone "\r" that ends up next to "\n" once invalid bytes are removed should still count as one line end, which is what decode-then-newline translation does.

The shared function has to keep every acceptance bound the local helper had. It must also still skip exactly one byte on failure and never a whole broken sequence. A lead byte followed by a wrong continuation loses only the lead byte, and the next byte gets checked again. The truncated-sequence case at the end of the buffer needs to stay bounds-checked. The scanner's old implementation may have been written differently, so I need to check its tests against the unified behaviour. I also need to make sure the new header is built and included wherever treescan used the old declaration.

Tests should compare the shared function against Python's `bytes.decode("utf-8", "ignore")` on a set of cases. That set should cover the boundary lead bytes 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5, each with edge second bytes, plus truncated tails and stray continuation bytes. For the loader, a file that mixes invalid bytes with "\r", "\r\n" and "\r<bad>\n" should read the same as Python text mode with errors "ignore".